The history's record of a step is called `SheetChange`, but the session's events also return a `SheetChanges`, which lists which shown texts changed. The two names are nearly the same and mean unrelated things. The "Step" kind also clashes with the history's own steps. The names should say what each thing is, so that the history tests and the session code read without confusion.

Right now `SheetChange` holds a kind and a row, and `SheetHistory::record` uses it to name a step, as in "撤销 长对话 5→3". `SheetChanges` is the per-row set of changed texts that the session's events hand back. That plural looks like a vector of the first type, and it isn't. The kind `Step` is worse. It is the spinner's up/down, but inside the history every recorded entry is already a `Step`, and the test fixture talks about steps throughout. I'll rename the record to `HistoryStep`, since it is what one history step did, and give it a comment with an example caption. I'll call the spinner kind `Spin`, fix the row comment to say "spun", and rename `SheetChanges` to `ChangedTexts`.

This is purely a renaming. The isTyping rule, the TaskPick-after-TaskEdit merge and the caption text stay the same, and Spin still captions like Edit. Every use has to move with it: the session's recorded helper and its events, the history source and header, and this test file's `Kind` alias, its `change` helper and the two spin steps. The existing tests should pass unchanged, with AnotherKindOfChangeEndsTheTyping still ending typing on a Spin and a new step still clearing redo.